The Edit menu's Undo and Redo handlers in frmQTE repeat the same decision. When a Description is being edited in place, the step goes to the text field; otherwise it goes to the document. Fixing one handler risks leaving the other behind. I want one shared path, with behaviour unchanged.

Today mnuEditUndo_Click and mnuEditRedo_Click are near copies. Each asks lvItems->InPlaceEditor() for an open QLineEdit and, if there is one, calls undo() or redo() on it and returns. Otherwise it calls Document.Undo() or Document.Redo() and passes any touched result to ShowTouched. The comment about the field owning the keys sits above only the undo handler, although it applies to both.

I'll move the body into one private member that takes a bool, Again, where true means redo, and declare it in the header with a short note. Both click handlers become one-line calls. The explanatory comment moves onto the shared member. I prefer a bool to two thin wrappers around separate helpers because the only difference is which of the paired calls to make. I'll pick it with a ternary in both branches. The order of checks and the early return stay exactly as they are. No test change is needed. Undo and redo, both in the field and in the document, should behave as before.